Injecting a memory unit with a caller-supplied id that a unit in some tier already carries quietly creates a second, distinct unit under that id. Snapshots identify units by id, so that second unit would be lost when restored. Injection should reject such an id with a ValueError and leave memory unchanged.

Right now inject_memory_unit builds a fresh MemoryUnit and, when request.id is present and non-empty, overwrites its id. It then checks the tier name and evicts a victim from the target list. Nothing checks whether that id is already in use. Snapshots treat entries with the same id as one unit listed in several tiers, so a second, distinct unit under that id would not come back from a snapshot. I want to reject the injection with Failure::value, saying the id is already held by another memory unit and quoting the id. The check has to run before take_victim so that a rejection leaves memory untouched.

I only check when the caller supplied its own id. Generated ids are probably unique already, and checking them is unneeded. The check uses unit_in_any_tier, which looks across all three tiers and not only the target list, because a clash in any tier breaks snapshots the same way. I keep the tier-name error first so an invalid tier still reports as before. The header comment needs to describe the new error.

Tests should cover several cases. A duplicate id in the same tier is rejected. A duplicate id in a different tier is rejected too. In both cases memory and clusters stay unchanged, nothing is evicted, and the message is exact. An empty id is still accepted.